When a sort or move run is killed while copying, the unfinished temporary copy (a hidden ".name.arkistomo-kesken-<pid>" file) stays in the destination folder. Resuming never removes it, so the archive collects junk. A later run should clean up these leftovers. It must not touch a partial copy that a process still running is writing.

Right now `handle` makes the target folder, works out the planned name, and checks resume state. Nothing ever looks at partial copies already sitting in that folder. A killed run leaves its in-progress file behind, and the resumed run just writes a fresh copy next to it. I want each destination folder swept once per run, just before the first record goes into it. I'll keep a `std::set<QString>` of folders already cleaned, and use the result of `insert(...).second` so the sweep runs only once per folder, not once per file. Sweeping the whole destination tree up front would be more I/O and would reach folders this run never uses. The sweep is skipped when `test_run` is set, because a dry run must not delete anything.

The actual removal, `remove_abandoned_partial_copies`, has to be strict. It may delete only files that match the partial-copy pattern and whose pid suffix names a process that has ended. Our own pid counts as live. Names like ".kesken-1" or normal media files must be left alone. A unit test should pin exactly that. The kill-then-resume test should also assert that no "*arkistomo-kesken*" file survives anywhere in the destination.